While a scan is running, the user can still open a disk image or pick another device. Either one changes the device list that the scan is reading. During a scan, both should be unavailable, and opening an image should refuse to act. Once the scan ends, both should work again.

Today updateCommandUi turns searchFiles and recoverFiles on or off from commandEnable[0] and [1]. It leaves the openDiskImage action and the control pane's device selector alone, so they stay enabled while commandEnable[2] says a scan is in progress. openDiskImage then calls AddImageDevice with no check at all, so a caller can grow the device list under a running scan. I plan to treat commandEnable[2] as "scanning", disable both the action and the selector from it, and turn them back on when it clears. Greying out widgets alone is not enough, because openDiskImage can be called directly and not only through the action. So it also returns false early when commandEnable[2] is set or scanState reads SCAN_RUNNING. Checking both also covers the gap where the two flags may briefly disagree.

The test should check, during a scan, that the action and the selector are disabled. It should also check that a direct openDiskImage call returns false and leaves deviceCount unchanged. After the scan, a call to updateCommandUi should enable both again.